Every fuzz harness (font, blit, resources, vorbis) carries its own copy of the fault and check helpers, and the font and blit harnesses also each hold an identical byte Reader. These copies drift apart easily and add noise to each harness. One shared definition is wanted.

Right now the font fuzzer defines, inside its anonymous namespace, a noreturn fault that prints "font fuzzer: …" to stderr and aborts, a check that calls fault when its condition fails, and a Reader struct. Reader walks a data/size pair: byte() returns 0 once the input runs out, and int16() builds a signed 16-bit value by ORing one byte() result with another shifted left by 8. The blit fuzzer has the same Reader word for word. The resources and vorbis fuzzers repeat fault and check. Only the prefix text differs between them. I want one header that all four harnesses include, with these copies deleted.

What I give up is the per-harness prefix in the abort message. The harness is still obvious from the binary that crashed, so a shared message is acceptable. Reader has to keep its exact behaviour: returning 0 at end of input, and the order of the two byte() calls inside int16(), which the standard leaves unspecified. If either changes, existing corpora decode differently. make_picture and make_surface need no edits because they still take a Reader&. The build needs a look to make sure the new header's directory is on the include path for every fuzz target. One point to check is that the header does not put these helpers into an anonymous namespace shared across translation units in a way that triggers unused-function warnings. A quick way to confirm the refactor is to rebuild each fuzzer and replay its corpus: the coverage should be unchanged.